When an editor, plot or table window saves under its own name, it writes over the file without checking whether another program has changed or replaced that file since the window read or last saved it. Those outside changes are silently lost. Save should notice this, say which file changed, and offer to save under another name instead. The form window should make the same offer when its backup cannot be written.

Right now TMdiChild::saveOnClose either calls Save or builds a fresh Save dialog inline. TQELDARForm::WriteDeck has its own copy of the "ask Yes/No, then open a Save dialog" sequence for changedOnDisk. The plot, table and editor windows write straight to their file name. I want one shared place for this. saveAsAnew holds the dialog setup, so saveOnClose, the form and the table can all reuse it. saveElsewhere asks the question and, on Yes, runs a caller-supplied save-as. It takes a std::function because the plot uses its own SaveDialog and the editor uses its own saveAs. saveElsewhereIfChanged wraps TOwnFile::changedOnDisk and returns nullopt when the file is unchanged, so Save simply carries on. MsgDlg runs a modal loop, and the window could be closed while it is open. I therefore hold a QPointer and check it before calling saveAs.

Each window needs a TOwnFile that is taken before the read, so a write in between is caught, and taken again after each successful write. The editor's saveAs and saveUnder must write directly rather than through Save. Otherwise a file the user just chose would be checked against the old stamp. The form should also offer Save as on backupFailed. Tests should check the message text, that the file is left untouched, and that the window stays modified each time Save is retried.